Background work such as indexing, waveform rendering or other housekeeping runs at normal priority today, so it competes with the user interface and can make it stutter. A background worker should be able to drop itself below normal priority, and it should learn whether the system allowed it.

Right now this header only knows how to raise a time-critical thread: RaiseToRealTimePriority takes a std::thread and asks for the highest real-time priority. If the call is refused, the thread quietly keeps its normal priority and the caller is never told. Nothing goes the other way, so background workers run at the same priority as the UI. I'm adding a second function that lowers the calling thread, not a std::thread passed in. A worker can decide this for itself from its own entry point. On Linux, a higher nice value can apply to a single thread when it is set for that thread's own id, and the comment should say it affects only this thread so no one assumes the whole process slows down.

This function returns bool, unlike the raise function. Lowering priority usually needs no special rights, but it can still fail, and a caller may want to log it or work differently when it does. On failure the thread keeps its priority, the same contract the raise function has. The top comment needs rewording to cover both directions. The implementation file needs the definition, probably with a per-platform branch that still needs a look. A test should run the call on a fresh thread, check that it returns true, and check that the thread's niceness went up while the main thread's stayed the same.